The query dialog for selecting files is awkward to use from the keyboard. When it opens, the cursor does not start in the SQL box. Tab inside the box types a tab, so the user cannot Tab out of it. Running a query means reaching for the Run button. F1 gives no help specific to this dialog, and the "Enter SQL" label has no Alt shortcut. Loading a query file only accepts files that already exist, so there is no way to start a new query file from a typed query. The dialog should be fully usable from the keyboard and should let the user create a new query file.

Today TSelectVTNFileDlg builds its SQLEdit as a plain QPlainTextEdit with a buddy label whose caption "Enter SQL" has no mnemonic. Nothing gives the box focus when the dialog opens. Tab stays inside the box as a literal character. The only way to run a query is to click RunSQLBtn. Load goes through Prompts().OpenFileName with OpenDialog1, and the desktop implementation sets QFileDialog::ExistingFile, so a new name cannot even be typed.

For focus, I'll turn on setTabChangesFocus so Tab moves on, add an "&" to the label caption so Alt+E returns to the box, and call SQLEdit->setFocus() at the end of construction. People still sometimes want a tab in a query, so I'll install an event filter on SQLEdit that turns Ctrl+Tab into an inserted "\t". Ctrl+Return is the natural key for running the query. A QShortcut on the dialog covers it when focus is elsewhere. Inside the text box, though, the box would likely take Ctrl+Return as a line break first, so the same event filter catches Return or Enter with the Control modifier and clicks RunSQLBtn. In both places I'll check RunSQLBtn->isEnabled() first, so the key never runs a query the button itself wouldn't run. Clicking the button rather than calling RunSQLBtnClick directly keeps the existing Guarded error handling attached to the clicked signal.

F1 needs a topic of its own. I'll add SelectFileHelpContext (1070) to the help header and a kTopics entry pointing at selectfile.html. A dialog-level QShortcut on F1 then calls ShowHelp(this, SelectFileHelpContext). The header comment says 1000 to 1060 are page topics, and 1070 sits just past them, which is probably fine since unknown numbers fall back to the contents. The selectfile.html page itself still has to be written.

For new query files, I'd rather not swap Load to the save dialog. Instead TFileDialogSpec gets a MayNotExist flag that only OpenDialog1 sets. Because SaveDialog1 is copied from OpenDialog1 before the flag is set, the save spec keeps its default. The desktop prompts then use AnyFile when the flag is on. In LoadSQLBtnClick, if the chosen name doesn't exist, I ask with Confirm ("The file %1 does not exist. Create it?") and create the file empty, opening it with NewOnly so I never truncate a file that appeared in the meantime. If that open fails I throw EVTNError, which the Guarded wrapper reports. The open question is what happens after creation. If the user has already typed a query, loading the empty file would wipe it out, so I return and keep the text for a later Save. If the box is empty, loading the new empty file is harmless and runs through the normal path, which probably also records the file name for later saves. That last point still needs a check in LoadSQLFromFile.

The test should open the dialog and confirm focus lands on SQLEdit. It should type a query with a Ctrl+Tab in the middle and compare the exact text including "\t", then press Ctrl+Return and check there are no errors and that CloseOKBtn becomes enabled. It should press F1 and compare LastHelpContext, then check that plain Tab moves focus away and Alt+E brings it back. Finally, it should feed the prompts a missing file name plus a yes answer, then check the exact confirm question, that the file now exists, and that the typed query is still there. The header also needs the eventFilter override declared.